The failure statistics report sent at the end of a run carries the overall result code, the channel and the MAC address, but not the result of the install step itself. When an install fails, or the installer asks for a relaunch that cannot be set up, the report gives no way to tell what happened during the install. The report should also carry the install result from this run, or show clearly that no install was made. This would let failures be split by cause. Install state tracking and the install-ended status packet should behave exactly as they do now.

Right now four places end an install, and each repeats the same two steps by hand. They set appState to InstallFailed or Installed, and they send status::kInstallEnded with 1 for success and 0 otherwise. The places are the non-relaunch path of InstallApplication, the relaunch path when WriteUpdateInfoFile fails, and the two exits of Handover. None of them keeps the integer result. By the time Finish builds the report URL from resultCode, the channel and the MAC address, the install outcome survives only as a coarse state.

I will route all of these through one helper, EndInstall(int). It stores the result in a new atomic installResult and then does the same state and packet work as before. That way no exit path can record the state but forget the result. With one helper, InstallApplication can also fold the relaunch check into a single condition. When r is kRelaunchNeeded and the Update.xml write succeeds, it sets relaunchPending and returns without ending the install. Every other case, including a relaunch whose file write failed, goes to EndInstall(r). For that failed relaunch, r is non-zero, so the state is InstallFailed and the packet value is 0, the same as today. The report now also gets the relaunch code itself, which I believe is 21, rather than only a generic failure. A Handover copy failure records result::kInstallerFailed.

installResult starts at kNoInstallResult, so a run that never installs can be told apart from a successful install. That means the header needs the failure report include, and BuildFailureReportUrl needs a new parameter for the install result, which I must add and format. A test should check that the URL carries the install result, including the sentinel value. It should also check that kInstallEnded still goes out with 1 only when the result is 0, and that a successful relaunch handoff sends nothing.